The camera parameter dialog loses work and gives unhelpful errors in two places. First, clicking Load while the value boxes hold unsaved edits silently replaces them with the file's contents. Closing the dialog already asks whether to save, so loading should ask the same Save / Discard / Cancel question, and Cancel should keep the edits. Second, when Save As fails because the target folder is missing, is not a folder, or cannot be written to, the message names the file instead of the folder. It should name the folder and say what is wrong with it, so the user knows what to fix.

Today `reject()` holds the whole unsaved-edits check inline. When `hasUnsavedEdits()` finds that `valueTexts()` differ from `cleanTexts_`, it calls `ShowMessage` with "Save them before closing?" and Save, Discard and Cancel buttons. Save goes through `onSaveAs()`, and it closes only if that succeeds or the user chose Discard. `onLoad()` has no such guard. It calls `readBack()` and then reads the file over the record, so any typed values are gone without a word.

I'll pull the prompt out into a small member, `settleUnsavedEdits`. It takes the phrase that finishes the question and returns true when the caller may go on: nothing to save, saved successfully, or discarded. `reject()` then shrinks to calling it with "closing", and `onLoad()` calls it first with "loading another file" and returns false when it says no. I prefer one shared helper to copying the block into `onLoad`, because the two prompts should not drift apart. The return expression keeps the old rule: Save counts only if `onSaveAs()` succeeds, and anything other than Save or Discard stops. One thing to keep in mind is that Save from the load prompt runs `onSaveAs()`, which probably asks for a file name and sets the path box to the saved file. Since `onLoad` loads the file named by the path box, that needs a check, so that the load that follows still uses the path the user meant. The header comment on `onLoad` should say that edits are settled as on closing, and the header needs the private declaration.

For the save message, `writeRecordSafely` reports NotCreated when `QSaveFile` cannot create its temporary file. For a missing folder the detail from `fileDetail(chosen, reason)` names a file path that never existed, followed by a reason that points nowhere useful. I'll add `saveFailureDetail`, which looks at `QFileInfo(path).absolutePath()`. If that folder does not exist the detail is "<folder>: the folder does not exist". If it exists but is not a directory, "<folder>: not a folder". If it is not writable, the folder plus "the folder cannot be written to" with the original reason in parentheses. Otherwise it falls back to `fileDetail`. The checks run in that order on purpose, since `isDir` and `isWritable` say little about a path that is not there. I only use this in the failure branch of `onSaveAs`, not on load, because the folder explanation is about creating files. A nested missing path such as "missing/dir/x.dat" names the immediate parent "missing/dir", not the first missing ancestor, which I think is good enough.

The message box text from `cameraFileMessage(status)` stays the same, so only the detail changes. A failure part-way through the write, with the folder fine, still goes through `fileDetail`, so the test that fills the disk is unaffected.

I'm also re-wrapping a comment to the wider column limit and splitting a couple of long lines while I'm in here. Those changes are layout only.

For tests, the write-failure test should now expect the detail to equal exactly the "missing/dir" folder path followed by ": the folder does not exist", instead of a prefix check on the file path. The unsaved-edits test becomes one about loading or closing. Edit a box, answer Cancel to a load of another file, and check that exactly one message appears, that it contains "Save them before loading another file?", and that the edited value is kept. Then answer Discard and check that the other file's values appear. The closing cases stay as they were.